When a save fails, for example on a full disk, a missing or write-protected folder, or a path that is a folder, the user learns nothing beyond the failure itself. Saves should keep the old file intact and leave no stray temporary files. They should also give the user a plain sentence saying what went wrong. Separately, a second Trendoria on the same home can replace a file unnoticed and later have its work written over.

Today qxWriteFileReplacing writes into a temporary file beside the target and renames it over the target. It reports only a bool, so callers cannot tell the user whether the target was a folder, the folder could not take a temporary file, or the bytes never reached the disk. I am adding an optional `wxString* why` that defaults to nullptr, so existing callers compile unchanged and only those that show an error need to pass it. In the implementation I keep two flags. `written` is false when the write callback or the stream failed. `closed` is false when closing or flushing failed. Each gets its own sentence, and the temporary file is removed on either failure. I still need to check that the rename step also fills in `why`.

A real full disk is impractical in a test. So I add qxSetWriteSpaceForTests, which sets a byte budget enforced by a filter stream that fails past that budget. The filter passes seekability through so archives are laid out as they would be in the file. The test writes 5000 bytes with budgets of 0, 10 and 4999. For each it expects the "Writing the file failed" sentence and the old contents still in place, and afterwards exactly one file left in the folder. It also checks the missing-folder and is-a-folder sentences. For the second-instance problem I declare QxFileStamp: existence, inode, size and modification time in nanoseconds, compared field by field. Its `of` and its use before overwriting still need writing elsewhere.